The luminance-and-saturation arithmetic that turns a pixel's channel sixteenths into output levels is written out twice: once in the per-pixel byte path, once inside the word loop that handles packed 32-bit pixels. The two copies must agree bit for bit, or the two paths will give different output for the same image. Today nothing but care keeps them in step, and a later tweak to the rounding or the weights could easily reach only one. The wanted outcome is one definition of that math, used by both paths, with output unchanged.

Right now BlendLevels works out grey from the three GreyShare terms using kShareUnits. It then loops over blue, green and red. For each channel it takes the saturation-scaled delta from grey with (4 * diff * saturation + (1 << 14)) >> 15, rounds by kFraction, and clamps to 0..255. BlendWords, marked QUILLET_CLONES, does the same sum for grey and has its own copy of the delta, round and clamp inside the level lambda. The two copies match today, but only by hand.

I plan to pull out two small inline helpers. Luminance takes red, green and blue sixteenths and returns grey in sixteenths. Saturated takes one channel, grey and the saturation factor and returns the clamped level as an int. BlendLevels calls Saturated once each for blue, green and red, writing them into p[0], p[1] and p[2]. That replaces the loop over the in array and keeps the same B, G, R order. BlendWords keeps its lambda, but the lambda now just casts Saturated's result to uint32_t, and the packing with the alpha byte is left as it is. I'm using two helpers rather than one whole-pixel function because the two callers store their results differently. One writes bytes and the other packs a word, so only the math is truly shared. Keeping them inline helps the cloned word loop, since it can still inline and vectorise for each target.

Edge cases stay where they were. Grey is computed once per pixel, before any channel. The clamp still applies after the kFraction shift, so channels far from grey at high saturation still land at 0 or 255. The intermediate product is still worked out in int, so its range is the same as before. Moving code into a function shouldn't change the order of operations.

A test should run the same images through both the byte path and the word path at several saturation values, including zero and large ones that cause clamping. It should check that the outputs match byte for byte and also match the output from before the refactor. For the word path, it should check that alpha passes through untouched.